The test suite's poll-and-sleep loops each count a fixed number of sleeps. On slow or heavily loaded machines they give up too early, and the tests fail for nothing. The deadlines should be able to stretch on slow runs. The waits should also be written in one consistent way across the tests.

In PeerTest's PayloadStoredIsHeardWhileTheServerMutexIsHeld, the current code loops up to 1000 times, sleeping 2 ms each time, until `done` is set, and then reads `done` into `heard`. The limit is a bare iteration count. Nothing can scale it when the machine is slow, and the same hand-rolled loop appears in many other test files. I want a shared helper, `support::waitFor`, which takes a deadline, a predicate and a poll interval and returns whether the predicate came true. Two other wait loops also refer to a `support::timeScale()`, so the shared helper is probably meant to stretch the deadline by that factor.

Here I call it with 2 seconds, which matches 1000 × 2 ms, and a 2 ms poll, and I store its result directly in `heard`. The other files get the same treatment. One detail needs care: the result has to be the predicate's own final answer, not a separate read of `done` after the wait, so that `heard` reflects what the wait actually saw. The test's assertion on `heard` stays as it is.